The main window's Test, Download and Station tabs are still empty placeholder widgets. Nothing answers what the base station sends: handset requests, time queries, link-test answers, download results, resend requests and discarded-packet notices. The host's reply, short-message and download notifications also go nowhere. The hidden roll-call button is missing, and the tray shows nothing while a menu download runs. Please make these pages real and connect them to the communication core, so the manager can run, test and download to handsets from one application. Handsets that log in should still be marked as switched on in the monitor.

Right now `Application::BuildWindows` fills `MainPages` with the real monitor page and three bare `new QWidget`s for test, download and station. After creating the main form, the form windows and the tray, it returns. The core's receive handlers and `hostNotify` callbacks are never assigned here, so nothing the application shows reacts to traffic. The pieces that should do that work, the request service, link test and download controller, are not built at all.

I'll build `TestPage`, `StationPage` and `DownloadPage` before `MainPages` is filled and hand them to `TMainForm` in place of the placeholders. `StationPage` shares the test logic's tree, so the test page has to exist first. The download page's button needs to open `form1_` modally, so I'll pass it a lambda that calls `form1_->exec()`. Both the test and download pages show handset lists, so they go into `handsetLists_` next to the monitor.

I'll do the wiring after the tray is created, split into `ConnectService`, `ConnectLinkTest` and `ConnectDownload` so each area stays readable. The order matters. The roll-call button is parented to `mainForm_`, and the download progress slot writes the tray tooltip through `tray_`, so both have to exist before those functions run. ConnectService and ConnectDownload build their objects, and each function registers its send jobs and fills the core's handler slots with lambdas that forward to them.

`core_.SendThread()` can evidently be null, because the pages already take it as a plain pointer. So I'll register jobs only when it is non-null. The host-reply lambda reads the send thread and `ComCtr()` again at call time instead of capturing them early. The tray tooltip keeps the fixed title and adds the progress line only when it is not empty, so an empty line resets the tip to the bare title. The roll-call button stays hidden, keeps its `Button5` object name and shows whatever text `Click()` returns.

The request service has to mark handsets as switched on in the monitor. It gets a small marker object that holds the monitor page pointer instead of the page itself, so it does not depend on the whole widget. To make that fit, I'm changing `MonitorPage::MarkSwitchedOn` to take the handset text such as "007" instead of an int. The page then no longer pads the number itself and drops its `Gbk.h` include. The caller probably already has the text the base station sent. The call still queues to the window thread without waiting, and the header comment and the monitor test need to switch to string arguments.

Tests should check the following. A switch-on from another thread is applied only after the window thread processes events, and an unknown text like "077" changes nothing. Each handler slot forwards to the right object after `BuildWindows`. No jobs are registered when there is no send thread. The tray tooltip is the title alone for an empty progress line and the title plus a new line otherwise.